A job received from outside the machine can still pass any item through `-options=`. Some items do more than shape the printed result; `email=` is one. Such a job's option items should be limited to shaping the printed output. Refused items should be logged, and the job should keep running.

Today ParseOptionsList splits the list with split_comma_list, lowercases each item and acts on it. For example, "email=" sets prof().type to 3. It does this whatever the job's origin. Other paths of an outside job are already confined: its inputs, its output names and its overlay lists. The option list is a way around those limits. I will check CommandParameters.from_outside inside the loop and ask a confine helper, OutsideOptionRefusal, why an item is not allowed. If there is a reason, I write it with WriteLog and skip that item. The job itself does not fail.

I judge each item after split_comma_list, not the raw argument. That way the check sees exactly what the engine will act on, however the feeder quoted the list. The command-line pass now sets from_outside right after the log-and-quiet pass and before the other passes, wherever "-outside" appears. Whether every caller of ParseOptionsList runs after that still needs a look. A test should cover four cases. An outside job with "email=…" keeps its profile type and logs the refusal. A permitted item beside it still applies. The same list without "-outside" applies in full.